The CFG_V1 and CFG_V2 config headers each declare their own identical abstract RFConfStruct QObject class. That gives two unrelated base types with the same interface, so code cannot handle a config of either version through one base. Both versions should share a single base class.

Right now the CFG_V1 header declares RFConfStruct inside its namespace as a QObject subclass with pure virtual init(), dump(int), serialize() and parse(QByteArray). CFG_V2 repeats the same declaration, Q_OBJECT included. Because each is its own type, a V1 ZUC_RFPLCCONFIG and a V2 one have no common base, and any caller that wants either version through one pointer cannot do it. The two copies can also drift apart.

I'll move the declaration into one shared header, rfconfstruct.h, at global scope. I could delete the namespaced name outright, but then every reference to CFG_V1::RFConfStruct would need editing. So each namespace keeps an alias, `using RFConfStruct = ::RFConfStruct;`, and existing code still compiles. The Qt includes go with the class into the new header. With the Q_OBJECT class declared in one header, moc should run on that header only, so the build file needs checking. A test should confirm that V1 and V2 configs convert to the same base pointer and still serialize and parse correctly through it.